While a timer program starts and stops a running List Scan, two things go wrong. The scan's end time shows the clock text from the last tick, so it can read a minute early. And if the user clicks the List Scan window's close box while the program is sending its commands, answering Cancel to the "data is not saved" question still hides the window, though it stays loaded. Both should work: the end time should be the moment the scan stopped, and Cancel should keep the window visible. Separately, the timer file's complaint about a program starting exactly when the previous one ends should describe that case accurately.

Today `cmdStop_Click` sets `lblEndUTC` from `G.utctext`. That text only advances when the clock tick runs. When a program start halts a scan a few seconds after a tick, the label gets the stale minute. The stop should format the current time itself, so the label shows when the scan actually ended. In the test I set `G.utctext` to "15 Aug 2002  11:59" to stand for that lagging tick, and expect "15 Aug 2002  12:00" on the label.

The close-box problem comes from the event holding that runs while commands are in flight. The close event is queued and the call returns true, but the event arrives already accepted. The window system then puts the window away at once. Later the replayed close asks its question, and a Cancel leaves the form loaded but out of sight. I ignore the held close event, and on release I call `close()` on the widget again, queued, instead of reposting the raw event, so the window goes only if its close is granted. To exercise this, the test answers `vbCancel` in advance and closes the list window on the second tuned frequency. It then checks that the last dialog begins with "The data in the List Scan window is not saved." and that the window is both visible and loaded.

In `takePrograms`, `tooEarly` also refuses a start in the same minute the previous program ends. The old wording "is before the previous program ends" is false when the two times are equal, as in the 12:30 / 12:30 case. The new wording says the program "does not start after" the previous one ends. The expected text in `ProgramsOfAFileAreCheckedAsFixChecksThem` has to follow.